The content checks (pack header, title validity, image readability, pack size) live in a writer header that the download path cannot reasonably depend on. The downloader now has to check untrusted server content against the same rules the offline tool uses. So these checks need to become one shared, reusable set of content checks.

Today this header declares packHeader, titleProblem and isReadableImage next to the data-writing functions, and their definitions sit in the writer's source. The command-line tool calls titleProblem and isReadableImage there, and the writer uses packHeader in packOf. DataFolder::splitPack also computes the expected pack size inline, starting from ContentFiles::PackHeaderSize and adding each length plus one, and it refuses any negative length. PackDownload now has to check what a server sends against the same rules. It should not pull in the writer to do that, and it should not copy the logic.

I move these three checks and the size computation into a PackCheck namespace, with packSize returning a negative value for a bad length list. Then I drop the declarations here and switch the callers to the qualified names. The writer's QImage include becomes unnecessary. The Windows-1252, ':', control-byte, 0xFF and MaxTitleLength rules have to move unchanged. Tests should pin down titleProblem messages, isReadableImage on garbage data, and packSize on negative lengths.